The calibration part of the program has a "Symbol ändern" window for choosing the marker symbol, but the desktop interface cannot show it yet. The calibration flow can ask for it, yet nothing on screen lets the user pick a symbol. I want the window to appear with the same title and layout as the other calibration dialogs. It should open with the current symbol selected and the list focused, draw the ring, the triangle and the dot in their list rows, and hand back whichever symbol the user clicks once they confirm. Without it, calibration cannot change the symbol.

The calibration dialogs share one pattern. A form model in core holds the state, and the abstract dialogs class has a virtual Run method that by default just calls the model's Cancel. The Qt dialogs class overrides that method to run a widget built on the model, and the scripted test double plays recorded steps against it. The scaling, scale and screen-size windows already follow this path. The symbol window's model exists, but there is no Run method for it anywhere, so no window can appear for it. I am adding RunSymbolDialog to the base class, with a default that cancels like its siblings. QtDialogs will run a SymbolDialog through the same Run template, and ScriptedDialogs gets an ExpectSymbolDialog entry and a Symbol window kind. Its ClickOn for this model forwards to ClickItem.

I considered letting the base default carry the symbol choice and skipping a real widget. That would break the rule that every calibration window is shown, or cancelled when unattended, through the dialogs interface. Matching the three existing windows keeps unattended runs and scripted tests working without special cases.

This file is the widget test, and it needs to pin down what the user actually sees. The window title must be "Symbol ändern". The list, "ListBox1", has five rows. After the model is activated with 2, the current row is 1, so the row index is one less than the symbol number. The list holds the focus when the window opens. Every row is 20 pixels high. I grab the viewport and sample pixels around a point centred horizontally and 10 pixels below each row's top. That checks the drawing itself, not just the item text.

For the ring I expect a black outline, a white gap inside it, a filled centre, and white just outside its box. For the triangle I check the apex, both ends of the base and the base line. Inside it should be white, with a mark just below the centre. For the dot I check that it is filled through its box and white one pixel beyond. Rows 3 and 4 must be entirely white at the same sample points, because only three rows carry a symbol. The exact offsets are tight. Antialiasing or a one-pixel shift in the painter would flip a character, so the widget has to draw with plain pixel-exact shapes and pure black on white.

Finally, clicking the centre of the third row and then "Button1" should accept the dialog and leave the model's Symbol at 3. That closes the loop from click to model value. The Qt side also needs the new include of the widget header.